The dynamic-help module mixes naming styles. Some functions start with a capital letter and others start lowercase, while the rest of the codebase is moving to lowerCamelCase for functions. The setup and helper calls are setting the help box, setting the menu item, building the help key, showing help on focus and reading the box text. They should follow that convention so callers, including the main window and the tests, read consistently.

Today the help module exposes SetHelpBox (two overloads, one for QPlainTextEdit and one for QTextEdit), SetHelpMenuItem, HelpKey, ShowHelpOnFocus and HelpBoxText with capitalised names. Elsewhere, functions such as buildWindow, clearHandlers, appFile and configFile are being renamed to lowerCamelCase at the same time, so these stand out. I am renaming them to setHelpBox, setHelpMenuItem, helpKey, showHelpOnFocus and helpBoxText. Behaviour stays the same: the two setHelpBox overloads still clear the other pointer when given a non-null box, and ShowHelp still passes helpKey's result to GetHelpText. IsHelpOn, OpenHelp, CloseHelp, ShowHelp and GetHelpText keep their names for now. That leaves the module half converted, which I accept to keep this step small.

The header declarations have to change alongside the definitions, or the build breaks on unresolved symbols. Every caller also needs updating, including frmMain's destructor and the help tests, and any other users should be found with a search. No new test is needed. The existing tests (key mapping, focus help, a deleted box staying harmless) only need the new names and should still pass unchanged.